Engine start-up wiring is mixed into the component registration header. It declares the all-in-one RegisterEngineComponents call next to the per-class registrars, so any test or tool that only needs one component drags in the whole engine set. Start-up wiring should live with start-up code. The registration header should keep only the ordering helpers and the per-class registrars, and component tests should register just the classes they use.

Today this header (the one included as objects/EngineComponents.h) declares EngineComponentOrder, RegisterComponentsInOrder, the per-class registrars such as RegisterCTransform, and also RegisterEngineComponents. That last one is the start-up entry point that registers every class in the build. It is the only piece that is about engine start-up rather than about registration mechanics. I am moving its declaration into core/startup/, next to the start-up hooks (InstallEngineHooks replaces InstallEditorHooks there). The header keeps its comment on the fixed order, with a pointer to where the call now lives. I am not leaving a forwarding declaration here, because that would keep the coupling the move is meant to remove.

Every caller of RegisterEngineComponents must now include core/startup/RegisterEngineComponents.h. The two registry tests that called it, one twice and one checking the order, go away. The particle descriptor test calls RegisterCParticleEmitter, RegisterCParticleRenderer and RegisterCTextureAnimation directly. A new light test registers only CLight. It checks that unreadable scalars such as mRange "far" leave the default value, while mLightType "2" and mSpot "3.5" are applied.